The 16-bit PCM output path converts decoded float samples to signed 16-bit integers one value at a time, in both the single-channel store and the interleaved two-channel store. For every frame that means a clamp, a conversion and a 16-bit store per sample. This is a hot loop, and it should move several samples per step. The results must stay bit-identical to the current per-sample conversion, including left-first interleaving, because output is compared exactly. The 8-bit output path is not part of this.

Today `storeMono` writes `static_cast<std::int16_t>(toSample(pcm[i]))` for each of `count` values. `storeStereo` does the same into `out[2 * i]` and `out[2 * i + 1]` for left and right. The decoder already has four-lane vector helpers in its SIMD header (`Float4`, `Int4`, `load4`, `splat4`), so I want to process four floats per channel at a time. I'll convert each lane to an int by clamping to [-32768, 32767] and truncating toward zero, which is probably what `toSample` does; I need to confirm that against its body before relying on it. Two int vectors can then be packed into one unsigned vector, with the first in the low 16 bits and the second in the high 16 bits. That gives little-endian interleaving in a single 16-byte `memcpy`, which also sidesteps alignment and aliasing concerns on the `int16_t` buffer.

For stereo, packing the left samples low and the right samples high gives L,R pairs directly. For mono, I load eight consecutive samples as two vectors. I shuffle the even positions into the low halves and the odd positions into the high halves, so memory comes out in the original order. This is why the mono form steps by eight and the stereo form steps by four per channel. I must check that every caller's `count` really meets those multiples, since there is no tail loop.

The header needs an unsigned vector type, the clamp-and-convert helper and the pack helper. A test should compare the vector and scalar outputs over values beyond both limits, negative fractions (truncation toward zero), exact boundaries and NaN. It should check mono order across the eight-sample group and stereo L/R order.